The help button always opens the English index.htm from the program folder, even when a translated help page for the user's language sits beside it. Users running a translated interface should get help in their own language, and English only when no translation exists.

Right now ShowHelp builds the page path from the program folder, adding a trailing slash if the folder lacks one, plus a file-local kHelpPage of "index.htm". It hands that path to HelpBrowser's program, or to xdg-open as the fallback. The help page name is also spelled out a second time in CCommonCore::HelpFile. Because neither place looks for a translation, a localized page is never chosen. I'll run the assembled path through LocalizedFile from localized_texts.h. Presumably it picks the user-language sibling of the file and falls back to the file itself, so an untranslated install keeps opening index.htm. I'll check that in LocalizedFile.

The name moves into files::kHelpPage next to kTexts and kDefaults, which gives ShowHelp and HelpFile a single spelling. HelpFile needs an edge case handled. With an empty program folder it should return the bare page name and not try to localize it. ShowHelp's header comment should mention the translation. The "page not shown" message receives the localized path, so it names the file that was actually tried. A test should pin that an existing translation is the one chosen and that a missing one falls back to English.